The fields listing for a window prints every result under one fixed "Resultados:" heading. The window itself shows results in captioned group boxes. The listing should show each result under its group's caption, with groups in window order, so it matches what the user sees.

Today fieldsForm ends by writing the literal "Resultados:" and then every entry of d->results, each with its name and resultLabel. It ignores how the window arranges them. The description already carries resultGroups, holding the group captions, and each result has a group index. I want to walk the groups in order, print a caption only when at least one result falls under it, and list that group's results beneath it.

A result whose group index is negative or past the end of resultGroups could otherwise drop out of the listing. I'll fold those into group 0 so nothing is lost. If resultGroups is empty, nothing gets printed, so I need to check that every window description provides at least one group. Tests comparing this output need new expectations with the captions. They should pin down group ordering, that empty groups are skipped, and that out-of-range results land under the first caption.